The model-based test that plays random seeds against the real window only ever starts that window in one way: it builds a fresh Form1, shows and activates it, and waits for it to become active. The program itself has a second kind of start, from a frame that an earlier start kept. The random play never exercises that start, so differences between the two starts go unchecked. I want each seed to start its window as the program does, with half of the seeds using each kind of start. The check should also catch the key frames not being on show, and lookup work that is still waiting.

Today `Session` creates its window with `std::make_unique<Form1>()`, shows and activates it, and sets `m_ready` from `QTest::qWaitForWindowActive`. That is the first-start path only. The other test files are moving to a shared `testing::startTheWindow(kind)`, which returns a window started as the program starts it, or null on failure. I'll use it here as well, so the random play covers the kept-frame start too. The kind has to be chosen before the `Session` is built, and `playSeed` is the place that knows the seed. I'll set a file-level `g_startKind` there: odd seeds get `Kept` and even seeds get `First`. That makes each seed reproducible, and shrinking a failure replays the same start. Passing the kind through the constructor would change every call site, and the shrinker probably builds sessions in more than one place, so a global set once per seed is simpler. `m_ready` then just becomes `m_window != nullptr`, and the constructor returns early before touching the frame geometry if the window is missing.

There is a second issue. The lookup on a change of the practice box now seems to be deferred to the next turn of the event loop. The other tests show this: a `processEvents` call after setting the cursor, and a new test that counts exactly one lookup per change. `check()` reads the hint and the key frames straight after an event, so without help it would compare against stale state. I'll flush the queued meta calls with `sendPostedEvents(nullptr, QEvent::MetaCall)` at the top of `check()`. A full `processEvents` could also deliver unrelated input or timers and disturb the model, so I only flush what a queued connection posts.

Because the kept-frame start may keep controls unbuilt or hidden, `check()` should also assert that the key frames are visible, so a start that never shows them fails as a difference. The seeds themselves should pin down that both kinds of start agree with the same model.